At start-up the history manager reads every stored result from the database at once. With a long history this slows the program's start, and a run that never opens the history still pays for it. Reading should be put off until something actually needs the records: a list, a count, a new result, a delete, an export. Whenever that first use comes, the stored records must come first and in table order, including rows stored in the meantime. A result from this run must follow them. Clearing the history before any use must leave nothing behind.

Right now `LoadFromDataBase` reads every row into `FHistoryItems` as soon as it is called. `HistoryItemCount` and `GetHistoryItem` are const accessors that assume the vector is already complete. Nothing in the manager knows whether a load has happened or is still owed. So the only way to avoid the start-up cost is to skip loading, and then the records would be silently missing.

I want a second way in: a call that only marks the load as pending and returns. A private `EnsureLoaded` runs the real load once, at the top of every operation that touches the records. Those are the count, item access, `NewHistoryItem`, delete, export and clear. Then the load flag goes off. This keeps the existing `LoadFromDataBase` behaviour (recounting, error boxes, keeping rows read before a failure) in one place. Loading in the background or paging through the table would be much more machinery for the same gain.

Since the count and item accessors may now read the database, they stop being const. I prefer that to a mutable vector and flag, because the side effect should be visible at the call site. Callers that hold a const manager or call these through a const path will need a look, and probably some signatures change with them.

The ordering cases are the subtle part. If `NewHistoryItem` ran before the pending load, this run's record would sit in the vector ahead of the stored ones. Worse, once it is inserted into the table, the later load would read it a second time. Loading first avoids both problems. The load also has to read the table at first use, not at the moment the deferral is requested, so that rows written in between are picked up. Clearing while a load is pending must drop the pending flag as well as the rows. Otherwise a later use would resurrect nothing useful, or the clear would show an error box for records that were never read. Loading first and then clearing would also do, but either way the outcome must be an empty manager, an empty table, and no messages.

The test should store three named records with a plain manager. Then, for each of three first uses (a count, a new record, an export), it builds a deferring manager, checks the load is pending, and inserts a "meanwhile" row directly into the table. After the use it should check that nothing is pending any more and that the total is right. It should also check the order: stored 0 to 2, then "meanwhile", then "this run" when a record was added. The export should have four CRLF-terminated lines. Rows beyond id 3 are deleted between cases. A final case clears before any use and checks that the count and the table are empty and that no boxes were shown.